Entering results in the direct-elimination tree is too rigid. Once a score is half typed, the operator cannot move to another bout until the pair is valid. When something is wrong, the most they get is a beep, with no hint of which bout is at fault or why. Operators should be able to move freely between bouts, by mouse and by keyboard (letters, +/−, digits, next/previous bout). Every impossible bout should be shown in red with a plain German reason. OK should stay unavailable while any edited bout is wrong or unfinished.

Today the entry object checks only the bout under the cursor. `Wechselbar` refuses a move to another bout unless `ErgebnisGueltig` accepts the current pair. `ok_` is set when `TrefferWaehlen` finishes a pair that happens to be valid or when a simulation ends, so OK reflects the last pair typed, not the whole list. `KampflosSiegt` and `ZuVieleTreffer` also look only at `aktuell_` and its partner. The view can do little more than beep. The cause is that validation is tied to the cursor and answered with a yes/no. It should belong to each bout and carry a reason.

One option is to keep the gate on leaving a bout and just improve the message. I prefer to drop the gate entirely: `Waehlen` accepts any in-range item, and every bout is judged independently. `Fehler(gefecht)` returns an enum naming the problem, and `FehlerText` turns it into the German sentence the label shows.

That creates a new problem. Bouts that are empty or prefilled from earlier rounds must not light up red just because they are incomplete. I therefore track which bouts the operator has touched in this session, in `beruehrt_`. `Unmoeglich` reports only touched bouts with a real error. An error counts as real if it is anything other than "incomplete", since a half-typed pair is normal mid-entry. `OkErlaubt` is stricter. It needs entry running, no simulation, at least one touched bout, and no touched bout with any error, incomplete included. `ErsterFehler` can include the incomplete case when the view wants to explain why OK is refused.

The order of the checks in `Fehler` matters for the reason text. Two equal letters are reported first, so "V" against "V03" reads as two winners, not as an incomplete pair. Too many touches comes next, before the form check, so "V12" against an empty partner is flagged at once. Only then do incomplete form, winner-with-fewer-touches and a bye beating a fencer follow. The result must also be the same whichever fencer of the pair holds which entry.

Keyboard entry needs care with digits. After a letter, the first digit is held as a pending value and shown, e.g. "V1". A second digit completes a two-digit score. If the first digit times ten already exceeds `Treffer`, it is taken at once. Any move away finalises the pending digit as a single-digit score first: choosing another item, switching bout, or pressing a letter. The bout-switch key wraps in both directions, and with no current item it starts at the first or last bout.

`Beginnen`, `Ende` and the start of a simulation reset the pending digit, and start and end also reset the touched set. Simulation marks its bouts touched, and it no longer sets an OK flag on its own.

The view has to follow. It needs red row marking per bout and an error label with the bout number and reason. A click in another column should ask whether to keep the entries instead of refusing, and a single click on the second column should start entry there. The existing tests for `ErgebnisGueltig` and `KampflosSiegt` also need rewriting against the new checks.

Tests should pin down:
- every pair case maps to its exact reason, in both orders;
- untouched bouts are never impossible;
- typing V10D12 with 15 touches makes bout 0 impossible, with the "fewer touches" text;
- `FehlerText` of the too-many-touches error reads "mehr als 15 Treffer";
- OK is refused in that state.